The show command's table lists each hand with its number, title, every seat's point change and the yaku. It does not say who dealt each hand, and it never gives the points anyone holds, so following the standings means adding the changes up by hand. I want the table to name each hand's dealer, start with the points everyone began on, and give each seat's points after every hand next to its change, so that each column reads down to the placing line. When the log lacks what this needs, the table should still show what it can. The json format should stay the same object that export produces.

Right now handsTable builds the header from "#", "Hand", one right-aligned column per seat, and "Yaku". For each hand it adds up that seat's entries in hand.changes into an int and prints the sum with signedText. If the result was not parsed, it prints "?". The facts already carry the other pieces: game.startPoints, hand.pointsAfter and hand.dealer. The view just never uses them, which is why a reader sees only changes.

I'll add a Dealer column after Hand. It looks up the seat whose number matches hand.dealer and prints that seat's name. If the dealer is unknown or matches no seat, it prints "?". I want points and changes in one cell per seat, not a second column per seat, because doubling the seat columns would make the table too wide for a terminal. So each seat cell holds the change, two spaces, then the points after the hand. Inside the cell the change is padded to the widest change that seat has across all hands, so the points line up even though TextTable aligns the whole cell to the right. A small SeatCells class holds this: it works out the widths once, decides whether points can be shown at all, and renders both the start cell and the per-hand cells. The "Start points" row pads by that width plus the two spaces, so the starting figure sits in the same place as the later points.

The points are all-or-nothing for the game. They appear only if startPoints is known and every hand's pointsAfter has exactly one entry per seat. A column that breaks off halfway would be worse than none. Indexing pointsAfter[seat] is also only valid under that check. When the check fails, the cells show just the change, as today, with no start row and no padding. An unparsed hand still shows "?", and that "?" counts toward the width so the padding never goes negative. I'll sum the changes as long long and print them with signedPointsText from text/Numbers.h. That drops the local signedText, and GameText now uses the same header for signedTenthsText.

The json branch has to change with the export. The JSON writer no longer builds nlohmann objects through GameJson; it writes each game straight into a string through JsonText and writeGameJson. So show will do the same, creating a JsonText over a string with an indent of 2 and printing it with a newline. The comment promises show prints the same object as one half-game of export --format json, and using the same writer is what keeps that true. The old dump used a replace error handler for bad UTF-8. I still need to check what JsonText does with such bytes, so the two outputs stay alike.

The subcommand's help text should also mention the dealer and the points after each hand, so the feature can be found.

Tests should cover these cases:
- A game with known start points and complete pointsAfter shows the Start points row, names the dealers, and gives each seat's after-points, the last of which match the placings.
- A game where one hand lacks pointsAfter, or where startPoints is missing, falls back to changes only.
- An unparsed hand prints "?" and the other rows stay aligned.
- An unknown dealer prints "?".
- The json output of show is the same as the matching game in the export's json output.